The "Copia de Seguridad" entry under Utilidades, in both the start menu and the data menu, does nothing useful today. It is only answered with a "not available yet" notice, so users cannot change the name of the backup file or how often it is written. It should open a small dialog for the file name and the interval in minutes, with the current values filled in. A name that would place the backup outside the current folder must be refused with a warning, and Cancel must leave the settings unchanged.

Both Utilidades submenus build the backup item with a null handler, next to items that do have handlers, like MFuenteClick and MCambioIdiomaClick. The window test that triggers MCopiaSeguridad0 expects exactly one request to appear, so a null entry in Items probably ends up showing the standard "later work" notice. The backup settings, NombreRespaldo and MinutosRespaldo, already exist as globals. Nothing in the UI lets the user edit them.

I want a dedicated dialog with a line edit and a spin box, in its own shell/ui/Respaldo unit, with a free function EditarRespaldo(owner) that fills it in, runs it through EjecutarModal and writes the values back only on OK. The main window then only needs a one-line MCopiaSeguridadClick that both menu entries point to. Keeping the dialog logic out of the main window follows the pattern of the other utility forms and keeps that file thin. The edge cases are as follows. MinutosRespaldo may come from a settings file with a value above the spin box's range of 1 to 100, so I clamp it before display. The name is converted to and from Cp1252, trimmed, and cut to the 255-character field. A name such as "../fuera" has to be refused in BOKClick via EsNombreSimple with an Atención message, and the dialog must stay open when that happens. Cancel closes with result 2 and touches nothing.

The existing test that lists unavailable commands has to drop MCopiaSeguridad0. A new test should check these points: the dialog opens showing "RESPALDO" and a clamped 100; the path is refused with exactly one Atención message while the dialog's result stays 0; the accepted values "COPIA" and 3 are stored; a second, cancelled run leaves the interval at 3; and FormRespaldo is cleared after the dialog is destroyed. The test also restores the globals at the end.